When a list of elements is packed, connections and route pads that point to an element outside the list need a clear, defined meaning. Packing should record such references as "outside the list" rather than gathering extra elements, so a packed list stays exactly what was asked for and unpacks predictably.

The format note above PackedHead says connections and route pads are stored as places in the list, for elements of the list only. The comment on packElement says the counting sink also notes the elements referred to. That probably means the counting pass gathers referenced elements, or at least expects every reference to land inside the list. An element linked to something outside the selection then has no well-defined encoding. I would rather keep the list fixed and write -1 for any reference that falls outside it. The counting sink then only counts bytes and no longer tracks referents.

Strokes, packed at depth above 0, never have connections or route pads, so they come back without them. The unpacking side must read -1 as "no element" and drop that link rather than index the list with it. The sink's counting code probably also needs trimming, and both comments should state the new rule. A test should pack an element connected both inside and outside the list. It should check that the inside link survives unpacking, that the outside one is gone, and that strokes carry no connections.